The cloud backup window needs several fixes. Downloads cannot go to a USB stick or network share because the folder dialog rejects them. That rule belongs to the sync folder, not to download targets. Confirmation and error boxes can fall behind other program windows, so they should stay above the backup window. The page label always reads "云端备份" and does not show which sub-folder is open. Double-clicking a folder in the list opens it, but the tree does not expand to show where you are. Selected rows look smeared. The tree's two roots and its folders should also be easier to tell apart.

Today `DefaultChooseFolder` builds a `FolderPicker` and browses with its defaults. The test around this change uses `FolderPicker::IsAcceptable` with `platform::IsLocalFixedFolder`. That suggests the picker's default check accepts only local fixed folders, which is the rule for the sync folder. A download target has no reason for that limit. I could write a separate dialog or add a download-specific mode, but the picker already lets its disk test be replaced. Calling `SetLocalDiskTest(nullptr)` should switch the check off. Whether null really means "no test" still needs a check in the picker. The test should pick a folder on a network or removable mount and confirm that the OK button is enabled and the task's target path lands there. It should also confirm that the dialog's parent is the window's widget, since `m_chooseFolder` receives `GetWidget()`.

The message boxes in `OnDownload`, `OnDelete` and `OnModifyPlan` are shown without an owner, so the desktop is free to stack them behind another window. The platform layer is gaining a `ShowMessageBox` overload that takes a `WindowId` owner and passes it to `ShowOwned`. The old overload forwards with owner 0, so existing callers keep working. I will pass `GetHWND()` at each of these prompts. I am leaving the resource-load failure box in `InitControls` as it is for now.

Every selected row currently uses the plain "tree_select.png" as its background. When a row is wider than the image, the thin mark on its left edge is probably stretched along with the rest. I will give the image a corner setting of '3,0,0,0' so the left 3 pixels keep their width and only the rest stretches. That string appears in four places: `InitControls`, `ApplyFolder`, and the ctrl and shift branches of `OnListItemClick`. I will keep it in one file-level constant so the four cannot drift apart. The test should check that a selected row is light blue from end to end, with the mark intact.

The tree gets `SetNodeLook`. `AddRootNodes` makes the cloud and plan roots bold with no icon. `RebuildChildren` gives each folder child "nodeHead.png" and normal weight. Setting the look there means I have to stop on a null child before touching it, so its `if` becomes an early `continue`. The tree tests check that the look survives opening a node.

For the label, `OpenCloudFolder` already calls `ShowCloudPage`, which sets the plain label. After that I will set the text from a helper that builds it from the path. If the folder does not start with `kBackupFolder`, it returns the plain label. Otherwise it takes the remainder, turns each '/' into '>', and appends it only if it begins with '>'. That leaves the backup folder itself unchanged, and it stops a sibling whose name merely starts with the same text from producing a broken label. I still need to confirm that `m_pageLabel` is always set whenever `m_list` is, because `OpenCloudFolder` only checks `m_list` for null.

In `OnListItemActivate`, the current node is already expanded before the folder opens. After `OpenCloudFolder`, I will also look up the opened path with `NodeOfPath` and toggle it open if it is closed. That lookup can return null when the tree has not loaded that level, so it needs a guard. This keeps the tree in step with the list.